The editor control base class still contains generic mouse-drag handling (press, move, release) alongside its core value and gesture plumbing. That handling should no longer live there, so the class keeps only value reporting and begin/end edit notification. Dragging behaviour itself must not change.

Right now KEditorControl has three drag helpers. pressDrag marks the Drag as pressed, sets tracking only when ctrl is not held, records lastX/lastY and calls beginGesture. With ctrl it also resets the value to defaultValue. moveDrag adds the delta to storedValue, scaled by 0.1 when shift is held, clamps the result to 0..1, pushes it through setFromEditor and updates the last coordinates. releaseDrag does nothing unless pressed; otherwise it clears both flags, calls endGesture and returns true. All three call invalidate. This is input policy, not value plumbing, so I am taking it out of the base class and keeping setFromEditor, beginGesture and endGesture.

The declarations in the header, and probably the Drag struct, have to go too. Every caller still needs a look and must get equivalent logic wherever drag handling now lives. A test should pin down the existing behaviour: ctrl-click resets to the default, shift gives the 0.1 fine factor, values clamp to 0..1, and each beginGesture is matched by exactly one endGesture on release.